When a learner types a speed schedule the program can't use, the window shows only a generic Chinese sentence, such as "speeds must be numbers" or "must be between 0.5 and 1.5". It never says which part of the input is wrong. A decimal comma like "0,6" is read as the speeds 0 and 6 and gets a puzzling range message. The window should name the offending piece and say what kind of mistake it is.

Right now ParseSpeedSchedule hands back a finished Chinese sentence through `why`. Because of that, the parser owns the wording and the window cannot mention the piece that failed. Every non-number gets the same sentence. "nan" passes from_chars and then falls into the range message. "0,6" splits at the comma into 0 and 6, so the learner is told about the 0.5–1.5 range when the real problem is the decimal separator. I'll change the parser to report a structured fault: a kind, plus the piece of text exactly as typed, which reaches to the next separator. The window then writes the message itself, can quote the piece and suggest "0.6", and the reading code stays free of display text.

Decimal commas are tricky because "1 1" and "0.7, 0.85" are valid. So I'll only treat digit-comma-digit as a decimal comma when the text has no '.' at all. The piece should start at the beginning of the run of digits and commas and end at the next separator. A non-finite value should count as NotANumber rather than OutOfRange. Tests should pin each kind and its piece: "0.8, 2.5" gives "2.5", "0.8 很慢" gives "很慢", "0,6 1,2" gives "0,6", and blank input gives Empty. Every caller of ParseSpeedSchedule probably needs updating.